The loopback plug that the tests and the benchmark use as the far end of a pty line is started as a child process whose pipes are serviced by the test program's own event loop. That extra work is mixed into whatever we measure, so the loopback throughput numbers for the window are skewed by the harness itself. The plug should run without adding anything to the event loop of the program under test. It must still report READY on start, pass on its error text when it fails, deliver its SUMMARY line on stop, and never outlive the test.

Right now LoopbackPlug holds a QProcess member with separate channels. start() launches the binary with --port, --dir and --print-ready plus the caller's options. It then loops on waitForReadyRead until a newline arrives, and fails on anything that does not begin with READY. stop() sends SIGTERM to processId(), waits for the process to finish and parses the SUMMARY fields out of readAllStandardOutput. kill() and the destructor use QProcess::kill. The trouble is that a running QProcess owns pipe notifiers in the thread that created it. In the benchmark that is the same thread that runs the window, so every read from the plug's pipes is event-loop work charged to the code being timed.

I want the plug fully outside our process: started with QProcess::startDetached, with stdout and stderr going to files in the temporary port directory instead of pipes. I keep the path of the output file, with stderr in a sibling ".err" file, and I store the pid that startDetached hands back. A local QProcess is used only to configure and launch. Once startDetached returns, nothing of it remains in our event loop. A QProcess moved to a thread of its own is another option, but it still means pipes, a second thread and a shared reader in our process. Files cost nothing while the benchmark runs.

Without pipes, readiness and exit have to be found by polling. In start() I reread the output file every couple of milliseconds until it contains a newline. I use ::kill(pid, 0) to notice that the plug has died, and the 5000 ms deadline stays. On either failure I read the .err file into m_error, as the old code did with readAllStandardError. The file may not exist yet at the first polls, so output() has to return an empty string when the open fails. A waitGone helper does the same liveness poll with a deadline for stop() and kill(). Because the process is detached, it is probably not left as a zombie child of ours, so kill(pid, 0) should really start to fail once it exits. That is worth checking on the platforms we run on.

Bookkeeping: m_pid is zero when no plug is running. stop() returns an empty map in that case, and otherwise sends SIGTERM, waits up to 5000 ms, clears the pid and parses SUMMARY from the file. kill() sends SIGKILL and clears the pid the same way. The destructor calls kill() only when a pid is still set, so a stopped plug is never signalled again. If startDetached itself fails, m_error names the binary that could not be started. The pid is cleared even when waitGone runs out of time. That matches the old code, which ignored the result of waitForFinished.

The header drops the QProcess include and member, gains m_outputFile, m_pid and the two private helpers, and its class comment should explain why the plug runs detached. The temporary directory still holds both files, so they go away with it. Callers keep the same start, stop and kill interface. The benchmark's new repeated window and reference runs need nothing more than that.

Tests should pin down a few things. start() succeeds and the port link works. A bad option makes start() fail with the plug's stderr text in the error. stop() still returns the SUMMARY counters. After stop(), kill() or destruction, no plug process is left running. A benchmark run should also show the window's CPU share with the plug no longer feeding the event loop.